Computing the wake culls for a wound does the same work over and over. For every wake age, each surface kind's age-zero stamp is rebuilt, even though that stamp depends only on the config, the wound and the pose, and never on the age. With many wakes, this adds redundant stamp evaluations to a path that runs for every wound. I want the youngest stamps computed once per wound when wakes are being built. The resulting culls must stay identical, and `CullsAt` must keep its current signature and behaviour for existing callers.

Right now `CullsAt` calls `StampAtAge` twice for each surface kind. One call uses the requested age and the other uses 0.0f, and the two stamps feed `CullOf(stamp, youngest)`. `WakeCullsAfter` walks ages with `age * kWakeGrowth + kWakeStep`, capped at `config.FlowTime`, for up to `kMostWakes` entries, and calls `CullsAt` for each age it keeps. That recomputes the age-zero stamp for every kind on every wake, even though none of its inputs change inside the loop.

I'll split the work in two. An internal helper builds the youngest stamps once into a small struct that holds one `WoundStamp` per kind. A second internal function takes that struct together with an age and builds the `StageCulls`. `CullsAt` becomes a thin wrapper that builds the youngest stamps and forwards them, so its callers see no difference. `WakeCullsAfter` builds the youngest stamps once before its loop and reuses them. I could cache the youngest stamps on the wound or the pose, but that would put extra state on shared types and raise questions about invalidation whenever the pose changes. A local value inside one call avoids both problems. Both helpers go in an anonymous namespace so the public surface stays the same. The struct array is sized by `kSurfaceKinds`, but only `SurfaceKindsIn(config)` entries are filled and read. The build loop and the read loop share that bound, so the unused slots are never touched.

The change should not alter results: `StampAtAge` at age 0 with the same inputs should give the same stamp each time, and that probably holds if the function is pure, which I should check. A test should compare `WakeCullsAfter` output against per-age `CullsAt` calls for a few `from` values. The comparison should cover the case where `toTheEnd` is reached and the case where the `kMostWakes` cap is hit.